A running reaction test works by freezing a list of the main window's poll and hard-to-release timers that the trial pages are handed. That ties the test to the main window's internals, which breaks whenever the window gains or changes what it runs in the background. The test should instead ask the main window to hold itself for the test's length. The window should be let go when the test finishes, is stopped or goes away, and before the page hears that the test has finished.

Today RunningTest takes a vector of ui::Timer pointers and builds an optional PausedTimers from it in the constructor. end() resets that optional, which gives the timers back, and endingFirst makes sure end runs before the finished hook. TrialPagesContext carries those raw timers as mainTimers, so the trial page and the tests all know which of the window's timers exist. I want the window itself to decide what "held" means. So RunningTest will own a std::unique_ptr<host::MainWindowHold> from host/main_window_service.h, and end() will reset it, keeping the same ordering. PausedTimers and the vector includes drop out of this header.

The context gets a holdMainWindow factory returning the hold. The page calls it only if it is set and passes nullptr otherwise, so RunningTest must accept an empty hold; resetting a null unique_ptr is harmless. Whoever builds the context has to supply the factory, and that needs a look. The device-timed test should take window.holdReading() instead of naming Timer1 and Timer2. A test should check that the window is held while a trial runs, released before finished fires, and released on stop or destruction.